The eclipse catalogue dialog still lists solar and lunar eclipses in plain data-aware grids, as a stopgap until the subsystem's sorting grids were ready. Because of that it needs its own hand-written drawing code to shade alternate rows, and it configures row heights and options by hand. Those grids now exist. The dialog's two lists should use them so they behave like the other lists in the application. Column-title clicks must keep re-querying through the dialog's own ORDER BY, and the rows must still shade alternately.

Today SEGrid and LEGrid are gui::TDBGrid instances. SetUpGrid hooks OnDrawColumnCell to paint even records in AlternateRowColor. It does this by working out a record number from RecNo, the grid's Row, TitleOffset and the data link's ActiveRecord, then filling the cell and redrawing it with DefaultDrawColumnCell. That is fragile arithmetic. The header comment even labels the plain grids as interim. I am switching both grids to dbgrids::TUxDBSortGrid in the class and in the constructor loop, and changing SetUpGrid's parameter type to match.

The sorting grid family has an alternate row colour built in, so I drop the lambda and call SetAlternateRowColor instead. One difference matters here. The grid colours screen rows, not records, so the shading no longer travels with the data when the list scrolls. I accept that because it keeps the look consistent with the other grids.

I keep title clicks on the dialog's own TitleClick, which re-sorts through the query's ORDER BY, rather than the grid's automatic index-based sort. The header comment should now say the titles are plain titles. I also set the option set explicitly: dgTitleHotTrack, dgTabs and others come in, and dgColumnResize is no longer listed. SetClearSelection(false) keeps the current row visible. I set the select-columns dialog strings and switch off XP themes so the fixed colour shows. Row heights become SetRowsHeight and SetTitleRowHeight. With AutoSizeRows on, those heights are stored but not applied, so I leave a note saying so. The dialog's header also needs the grid header.

A test should check that alternate screen rows get the colour, that a title click still reorders through the query, and that OK still follows whether the current page lists an eclipse.